The column multiplication sheets (the one-digit multiplier lesson and the others built on the same product-sheet screen) still keep their own row of place-value pickers, their own marking, their own copies of the prompts and their own teal colour. Their marks never go through the shared lesson marking, so anything listening for marked answers hears nothing from these lessons. I want these sheets to behave like the other lesson screens: same marking, same pickers, same prompts and colours. The pupil should see no difference in layout, picks, marks or timing.

Today TProductSheetScreen sets itself up with a bare Frame built from the sheet's quit question and a first blink of 500 ms. It keeps a private list of (place, combo box) pairs plus a parallel list of place names. It also has its own picker-digit list, in which the eighth item carries a trailing full-width space. It computes each picker's x from RightEdge, PickerTop, PickerWidth and PickerGap (935, 150, 50, 6). MarkAnswer sets ○ or × on the sheet's mark label, plays the cue, enables CuteButton4 and prompts desc_.markedPrompt, all by hand. Because it never calls the shared Mark, answerMarked is never emitted for column multiplication. That is the real gap; the duplicated pickers, prompt strings and kTeal are the same drift on a smaller scale.

I'll make the screen a proper lesson screen. A small productLesson helper fills a TLesson from the sheet's title, subtitle, quit question and marked prompt, and that is passed up instead of the Frame. TLesson's firstBlinkMs defaults to 500, so the timer does not change. MarkAnswer keeps setting Label4 to the equation, then hands Mark a LessonAnswer made of the menu choice, the two factors, the right product and the given answer. For the shared Mark to enable "つぎへ", the constructor registers CuteButton4 with setNextButton, and it registers Label3 with setPromptLabel. TForm17 names Label13 with setMarkLabel instead of the old "markLabel" property. Mark now asserts that a mark label exists, so every other subclass of this screen needs a look to make sure it names its own. The marked prompt is still shown as before. An empty one now leaves the current prompt in place instead of clearing it.

For the pickers I'd rather reuse TPlacePickers than move my helper into the base class. The worksheet screens already add their pickers through places_.add. I'll add a Product row to Look::Pickers with top 150, width 50 and gap 6, the same numbers as before. TPlacePickers lacks an "exactly these places" switch, which the carry walk in TForm17 needs (the ones and tens, then column_ and column_+1), so I'll add enableOnly there. ShowPickers becomes show plus enable(0), which covers every place up to 99. RightEdge now comes from Look::RightEdge.

There are some things I still have to confirm in TPlacePickers. Its show() must clear the pick and restore the place-name placeholder, as the old loop did with setItemIndex(-1) and setText. Its x formula must match the old one. I also need to check whether it keeps the full-width space on "７", which the column lessons have always shown. If any of these differ, the pupil sees a change, and that is exactly what I want to avoid.

The shared prompts (Prompts::MenuTight, NextTight, StepTight) replace the three local strings. I'll keep the local names as references so the call sites stay untouched. kTeal becomes Look::Teal. Other callers of the removed addPlacePicker, picker and enableOnly on this class must move to places_. TForm6 already has.

Tests should pin down that ShowPickers shows and enables all five pickers with no pick and their place names, and that enableOnly({column_, column_+1}) leaves only those two enabled. Marking a right and a wrong product should set ○ or ×, enable CuteButton4, prompt the sheet's marked prompt, and emit answerMarked carrying the factors, the product and the given answer. The picker positions should match the old layout, and the first blink should still be 500 ms.